When a job asks a telemetry cache for item arrays, decoding one item still tries every packet in the cache. It also makes a separate counting pass to size the columns. On large recordings most packets are of other types, so this wastes time. The cache should be able to say, cheaply, where the packets of each type sit. That index must stay correct as the cache reads on, is trimmed, restarts a file, is cleared or takes appended packets, so that the item decoder can read only the packets that matter.

The cache keeps its packets in a plain vector. Parsing goes through accept(). Packets can also arrive through appendPacket(), which may trim the front once maxPackets is passed. readAnew() cuts the vector back to the followed file's first packet, or releases everything when that is zero, and releasePackets() clears it. Nothing records types, so a caller that wants one type has to walk everything. I am adding positions by type to the private state. accept() adds each packet as it is stored, since it knows the type and index at that moment. readAnew() truncates the index to the same first count, and releasePackets() clears it.

Appended packets are harder. A trim shifts every index, so keeping the index in step there is fiddly. Instead appendPacket() sets a retype flag. packetsOfType() rebuilds lazily, by walking all packets, when that flag is set or when the index's counted() no longer matches packets.size(). The size check is a fallback for any path that changes the vector without telling the index. A packet that is null, or whose type() throws, goes under type -1, so the walk still counts it and the counts line up. The index and flag are mutable because packetsOfType() is const. itemSeries gets an optional pointer to the index, and TMFile passes it in.

Tests should compare the index with a fresh walk over get() for every type up to 2048. They should check that the listed positions add up to count(), and count walks: none after parsed reads, even after a resolver throws and grow() resumes. Appended packets should cost exactly one walk, and asking again should cost none.